A large sheet, say a hundred thousand elements, writes a few hundred thousand NC blocks. Every block written so far is kept with all of its slots, and only at the end is it turned into the single line of text that goes out. That holds far more memory than the output needs. The block store should keep only what will be written. The output lines, the skipping of blocks without a code word, and the dropping of a half-written contour must stay exactly as they are.

Today NcBlocks::NC_blk is a vector of NcBlock, an array of kBlockSlots strings. size_blocks fills it with `rows` empty blocks up front. put_block doubles its size when the cursor runs past the end and stores the whole array. truncate_blocks blanks the rows from `row` on. body_lines runs block_text over every stored block, including the spare empty ones past NC_row, and keeps those that yield a line. The memory goes into those eleven slots per block, most of them empty, and into the pre-filled spare rows. The cleanest fix is to keep one string per block. put_block calls block_text at once and stores its value_or(""), so "" marks a block without its code word. body_lines then keeps the non-empty strings in order. I'm assuming block_text never returns an empty string for a block that has a code word. I should check that before relying on it.

With strings stored, size_blocks only clears and reserves. put_block resizes to NC_row and then pushes back, so the vector always matches the cursor. truncate_blocks lowers NC_row and shrinks the vector to it. put_block no longer keeps the array, so it takes a const reference, and the callers that std::move a block in should drop the move. body_lines takes NcBlocks by value so it can move the strings out. Callers that are done with the blocks should probably move them in, which still needs a look. Tests should check that the body lines come out the same, that blocks without a code word are skipped, and that truncating and then putting again leaves no stale rows.